The test for an extract that cannot replace the older file only runs one source file, so it never checks what happens partway through a series. If someone deletes the run's temporary file after the first file is done, the remaining records must keep going into the file the run opened, not into a fresh file with the same name. The run should then fail, report that the extracted records could not be kept, not mention the temporary name, and leave no temporary file behind. When the records are kept, they should hold every file's rows.

Today ExtractThatCannotReplaceTheOlderFile writes one source, data.csv, and runs one extraction. The meddling hook fires at atFileDone, which with a single file is also the end of the run. So the test only shows what happens after all the records are written. It cannot tell whether the run reaches its temporary file through the handle it opened or looks it up by name again for each source file. If it opened the name again, a second file's records would create a new .sifta-tmp, the deleted one would go unnoticed, and a partial extract could look complete.

I will make each case a two-file series: data1.csv and data2.csv, picked up by "data@.csv" with LastEntry("1", "2"). The meddle runs only on the first atFileDone, so the second file is still extracted after the change to the disk. The new case, which only runs where _WIN32 is not defined, removes every .sifta-tmp in the folder at that point. It expects the run to fail, the message to say the records could not be kept without naming "sifta-tmp", and a recursive walk to find no .sifta-tmp anywhere. That last check is what catches a new file made under the old name. I also rewrite the comment above the platform guard: Windows removes a file, and its folder, only once nobody holds it open, so deleting mid-run does not test the same thing there.

Since the cases now share one folder and a run can fail partway, each case first clears any leftover .sifta-tmp, out.csv and sub. Otherwise one case's leftovers could decide the next case's result. The "kept" case reads back the file the message points to and now expects both files' rows under a single header. That shows the second file went on into the same kept file and was not lost or split off.

The check that the source is untouched moves to data1.csv, the file named in the Layout. Whether the extraction code needs a change to pass, or already writes through its open handle, I still need to confirm by running the new case against the current ExtractFile.